While the link is sweeping (checking the stations before going online), the main window still lets the user pick another port or edit the stations. Those two commands should stay disabled whenever the port is open or being worked in any way, sweep included. They should come back as soon as it is truly closed, so the line is never changed underneath itself.

Today updateCommandStates enables commands 0 and 2 (port and stations) on !m_online alone. m_online probably turns true only once the link is monitoring. During a sweep, or while reopening after a loss, the window still counts itself offline, so both commands are live even though the port is in use. The link side now keeps the settings the port was opened with and takes new ones only when closed. Even so, a station list or port changed mid-sweep leaves the window and the line disagreeing. I add !m_link->offersClose() to the condition. That reuses the link's own notion of "there is something to close" instead of listing phases in the window, so existing phases like Reopening or SweepPause are covered without extra code here.

The window only recomputes command states on its own events, and a sweep starting or ending may not touch m_online. So I connect KX5Link::commandChanged to updateCommandStates, which probably fires whenever the close/open offer changes. One edge case matters: a close asked for during a sweep's last wait must leave offersClose false, so the commands return; the link test pins that down. A window-level test should check that both commands are disabled during a sweep and enabled again after the close.